BLAKE3 hashing here is slow on large inputs. The implementation is portable scalar code: every 1 KiB chunk, and every parent node above it, is compressed one at a time. Hashing multi-megabyte data therefore costs much more than it needs to on machines with SIMD. Native builds should hash many chunks at once, using whatever vector support the processor has, detected at run time. The WebAssembly build must keep working with portable code. Every path, incremental updates included, must produce exactly the same digests as today and as b3sum.

Today `Blake3::update` buffers input into `chunk_` and compresses one 64-byte block at a time. When a chunk fills, `push_chunk` merges its chaining value into `stack_`, one parent per trailing zero bit of the chunk count. `compress` permutes the message words after each of the first six rounds. All of this is scalar, so a large buffer pays for one compression per block and one per parent, with no parallelism at all.

The SIMD kernels will live in a separate kernels header. They take a batch: an input pointer, a stride, a count of inputs, blocks per input, a starting counter, whether the counter increments per input, and the flags. They write 32-byte chaining values. The shared constants (`kIv`, the flag bits, `kChunkLen`) move there. I also want a precomputed message schedule there, so the scalar `compress` and the vector kernels index the block the same way instead of permuting. The portable fallback, `hash1_portable`, is defined in this file on top of `compress`, so that it and the kernels share one definition of the compression function.

I could batch chunks and then push each chaining value through `push_chunk`, but that leaves every parent level serial. Instead, when the chunk buffer is empty and more than one chunk's worth of input remains, I hash a whole complete subtree. The chunks go in as one batch. Each parent level is then another batch over the previous level's output: stride 64, one block, the `kParent` flag, counter 0, not incremented. Two neighbouring 32-byte values already form a parent's block. I cap the subtree at 256 chunks, which keeps the widest kernel busy even on the upper levels. Two ping-pong buffers of 32 × 256 bytes on the stack are enough.

The subtree must be one the real tree actually contains. So its size is a power of two no larger than the whole chunks available, and `chunk_.counter` must be divisible by it. I halve from the cap until both hold. That also covers streams that resume at an odd counter after small updates. With that alignment, every entry already on the stack covers a subtree at least as large. `push_chunk` can then keep its trailing-zero logic if I pass it `counter >> countr_zero(chunks)`: the number of subtrees of this size so far. I'll rename its parameter to `total` and note this in the header. The whole-chunk count is `(n - 1) / kChunkLen`, so the input's last chunk always stays buffered, even when it is full. `finalize` needs that chunk to apply the root flag. Requiring `n > kChunkLen` strictly is consistent with this.

The header comment, which says the code is portable with no SIMD, needs updating to describe run-time kernel choice and the portable WebAssembly path. Kernel selection will need `available`, `use`, `best` and `name`, so that tests can force a kernel.

Tests should run every available kernel against portable output and b3sum. The sizes should include 0, 1023, 1024, 1025, (64 << 10) + 1, and 16 << 20, which is large enough to reach the 256-chunk cap. A kernel that the processor lacks should be skipped, and the best kernel restored afterwards. A second test should call the kernels directly, lane by lane. It should use chunk counters that carry into the high word partway through a group of lanes, plus parent batches. With 31 inputs, every narrower kernel also has a remainder to handle. The existing b3sum size sweep stays as is.